The settings and lesson-times windows expose their internal controls as public members named after the old form designer (SpinEdit[6], StringGrid1, Memo1, Button1…). Tests and other code reach into them directly. Those widgets should become private so the windows can be reworked freely. The tests must still check what the windows display.

Right now this document round-trip test checks what the windows show by reading their public fields. It reads settingsWindow->SpinEdit[6]->value() for the number of working days and lessonTimesWindow->StringGrid1->item(...) for each period's time. Once the windows keep their widgets in private members (timesGrid_ and so on), those fields no longer exist and the test stops compiling. I don't want to add getters just for tests, because that would put the coupling right back.

The widgets keep their object names, "SpinEdit6" and "StringGrid1". The tests can find them by those names through the named<T>() helper that the other tests already use. It probably comes from window_checks.h, so this file may need that include too, and that still needs a look. The assertions themselves stay the same. Working days must still match sozlamalar.ishkuni, and every period from 1 to soatlar must still show darsvaqtlari[p] in column vaqtUstuni. If a lookup misses, the helper should fail loudly rather than hand back a null pointer.